The command-line renderer can draw templates and the ff, par, fav and fkf documents and their printed pages. It cannot render the model fit of a sequence file, so that view has no scripted image or CSV output for checks and documentation. It should accept "--dokument anpassung" with a sequence file, an output and an ordinate scale.

Today the target enum stops at DruckFKF, and the request struct has nowhere to keep the sequence file that a model fit reads. The two existing `datei` slots belong to the other documents' data sets. The option table decides which options a target accepts through one bit per enum value. The render dispatch goes from Alle to Vorlage and then to the document path. So a fit target needs its own enumerator and one more field. I add `Anpassung` at the end of the enum, after DruckFKF. That keeps the earlier values stable for the bit masks and for the `ziel >= FF` lookup. I add `folge` as a separate QString rather than reusing `datei[0]`, because the fit reads FFO, FAB or VGL files and not a data set.

Elsewhere, the name table needs an entry, "anpassung", with PNG, SVG, PDF and CSV. The fit's own `datei` option writes to `folge`. `ordinate` has to apply to the fit as well. The help text and the error text need the new name. Tests should check three things. A file the reader rejects exits with 2. A sequence that no model fits exits with 1. A CSV output writes the table instead of an image.